On Windows, choosing a file whose name has characters outside the current code page makes the XModem send fail with "Cannot Open Send File", because paths held as UTF-8 are handed to the narrow fopen. Uploads should work for any file name. The per-OS code scattered across several files should also sit in one place.

Right now the XModem sender opens the source file with std::fopen on the UTF-8 path, both in FileLength and in Upload. On Windows that call reads the path in the ANSI code page, so any name outside it misses. The sender also carries its own _WIN32 branches for 64-bit seeking. The listing and modified-time code each pick between localtime_s and localtime_r, and FileNamePart picks its own separator set. I'm moving all of these behind the platform host interface. The Windows file converts the path with MultiByteToWideChar, first to size the buffer and then to fill it, and opens it with _wfopen in "rb" mode. It returns nullptr if the size query fails, which keeps the sender's existing failure paths working.

OpenFileLength returns -1 when the seek fails, and FileLength still turns that into 0. LocalTime returns false on failure. CurrentLocalYear then falls back to 1970 instead of reading an untouched tm. PathSeparators gives "\\/:" on Windows and "/" on POSIX. A test should check that a non-ASCII path opens and that FileNamePart splits on each separator.